An unhandled run-time error is reported and ends the program with its error number only while the form loads. If one happens later, in a mouse event, nothing ends the program that way, and closing the window always makes the message loop finish with status 0. Any failed event should be able to close the form and end the program with that error's status, so the exit status reflects what happened.

Today the window's WM_DESTROY handler always calls PostQuitMessage(0). A failed load is handled outside the window: LoadForm hands back a status, and wWinMain closes the window and returns that status itself. That only works before the message loop runs. Once events come through the loop, the only way out is the window being destroyed, and that posts 0. I want the platform to offer an EndProgram(exit_status) that an event wrapper can call after it reports the error. FormWindow keeps the status in a member, and WM_DESTROY posts it. I do not post a quit next to a plain Close, because DestroyWindow already triggers WM_DESTROY. That would queue a second quit carrying the same status.

One edge case is a window that is already gone, for example after the form unloaded itself. Then no WM_DESTROY will come, so I post the quit with the status directly. A later post replaces the earlier status. Router calls in the mouse handlers must stay the handler's last step, because the window may be destroyed under them. Win32Platform, the Platform interface and the fake platform all need the new override. The test should pin that a failing Load records ShowMessage followed by EndProgram(11), and that a clean Load leaves no status.